The word "spec" is overloaded across the LLRP code: it names ROSpecs, report specs, event notification specs and loop variables alike, and the header is moving to a new name. I want each local variable named for what it actually holds, so that reading the code needs no guessing.

In this file, `rospec` builds an ROSpec element. It creates it in a local called `spec`, adds the boundary, AI and report children to it, and returns it. Elsewhere, `spec` also stands for a ReaderEventNotificationSpec, an ROReportSpec, an RoSpec pointer, and the loop variable over an ROSpec's children. Since the header holding these types is leaving the `specs` name, now is a good time to make the local names say which kind of spec each one is.

Here I only rename the local from `spec` to `ro`. `report` is already taken for the ROReportSpec element, so `ro` fits with the names around it. The element name "ROSpec", the "ROSpecID" field, the order children are added in and the return value all stay the same, so behavior does not change. The matching renames in the session and parsing code go with this one. The header move probably still needs a check that every include of the old name is gone. No new test is needed beyond the existing ones that build and compare ROSpec elements.